When a peer without selective acknowledgements loses several segments from one window, our userspace TCP stack resends the first loss quickly. Each later loss then waits for a retransmission timeout of a second or more. Bulk uploads into a peer whose socket overflows stall for seconds. Partial acknowledgements should resend the next lost segment right away, and the timeouts should be kernel-like.

Today lwIP sets TF_INFR on a fast retransmit and clears it on the first acknowledgement of new data. If that acknowledgement covers only part of what was in flight, the next hole is left for the RTO. With TCP_TMR_INTERVAL at its default and the timer ticking every 250 ms, the RTO is 1–1.5 s. I don't want to patch lwIP, so I wrap input in Core::take. Before handing the packet to the netif, a probe finds our active pcb by its ports and records TF_INFR and snd_nxt. After input, if lwIP has just entered fast recovery, I store snd_nxt as `recover` on the TCPCore. If it has just left recovery while lastack is still below `recover` and data is unacked, I call tcp_rexmit, set TF_INFR again and run tcp_output. A TF_RTO pcb ends our recovery. The probe skips IPv4 fragments, non-TCP, non-ACK and short packets. It also bails when the record's owner or pcb doesn't match, and checks again after input in case the connection ended meanwhile.

I also lower TCP_TMR_INTERVAL to 25 ms, running that tick only while active or TIME_WAIT pcbs exist, and keep the sweep on a 250 ms tick. The device flushes after each batch so the answers to acknowledgements don't pile up into one burst. A test should lose three segments in one window, with no later data to drive another fast retransmit, and check that each one comes again in the stack's immediate reply.